When the MCU goes silent partway through a run, the log only says "The MCU stopped answering." It does not say whether that happened while reading the version, reading the ID, erasing, writing a particular address, or starting the program, so a failure cannot be traced to a cause. The user also cannot choose how long to wait for an answer.

Command-line runs have further problems. They print window wording such as "Click Stop". They report the HEX file's size instead of the number of bytes to be written. They name the chip only by its numeric ID.

Today every silent chip ends the same way. The run leaves with IspEnd::NoAnswer and prints the single IspText::NoAnswer line from the text table. Nothing records which bootloader command was in flight. The reply waits are fixed: waitReplies falls back to kReplyLimitMs, and synchronise gives up after kSyncPolls polls of 100 ms. In loadHex, the run always prints "Size:" with the byte count of the HEX text, along with the baud rate. On the command line, that is the wrong number, and the connect texts tell the user to click a button that does not exist.

The missing piece is state: the run needs to know what it is doing when the answers stop. I will record a current step before each command. The step has English and Chinese wording and, for memory operations, a " 0x%08X" address appended to both. The no-answer message is then built from that step, for example "The MCU stopped answering while writing at 0x08000100." I could instead add one IspText entry per step. That would multiply table entries, still could not carry the varying address, and would need a separate hook at every call site anyway. So the fixed NoAnswer entry leaves the table, which shrinks from 12 to 11 entries.

For the time-out, answerLimitMs set to 0 keeps the old defaults. Otherwise waitReplies uses it directly. The sync loop turns it into a poll count of answerLimitMs/100, with a floor of 1, so a tiny limit still polls twice. For wording, IspString gets a commandLine argument. It looks in a small command-line table first and falls back to the normal table for anything not overridden. In command-line mode, loadHex prints the image length after parsing, followed by "bytes to write" and "bit/s", instead of the "Size:" line. identify probably prints a chip name from a new ChipName lookup when on the command line. ChipName returns an empty string for unknown IDs, so callers can skip the name.

In this test file, the table-driven WaysOutOfARun case for "chip stops answering" can no longer name IspText::NoAnswer. That case takes a different branch: it looks for the Chinese sentence naming the write at 0x08000000. The line field for that case becomes Running, but the assertion no longer uses it.

The new per-step test relies on the simulator answering the first n writes. The order is 7F, Get Version, Get ID, the three writes of the flash-size Read Memory, the two of Erase, three per block, then Go. With a 700-byte image there are three blocks. Muting after 1, 2, 3, 6, 8, 11 and 17 writes covers version, ID, flash size, erasing, the first and second block addresses, and starting at 0x08000000. Each case must end in NoAnswer, show the exact English sentence between CRLFs, and finish in under answerLimitMs + 1000 simulated ticks.

A second test uses a silent simulator on the command line with limits of 1000 and 5000. It must end in CannotConnect no sooner than the limit and no later than 500 ticks past it. It must print the command-line CannotConnect text, and the output must contain no "Stop" and no "Size:" but must include "app.hex: 700 bytes to write". Finally, ChipName should map 0x410 and 0x413 to their family names and 0x999 to an empty string. The command-line tests elsewhere will also need the new size and chip lines.